The step-balls benchmark and the simulation tool each declare their own copy of a headless host-services class and a fixed-size interior. The copies are nearly identical: the program's own random generator, comma-grouped number formatting, a clock that stands still, and no-op window unloading. This duplication lets the two drift apart, and the next headless tool would likely copy them a third time. One shared headless host and one shared fixed interior should serve both programs, so that the benchmark measures the same behaviour the simulator reports.

In the benchmark today, BenchServices implements HostServices with a clock fixed at 43200 seconds, seeding and drawing from a RandomGenerator, formatting through FormatByPattern with "," as the separator, and doing nothing on SoundBeep or UnloadWindow. ScreenInterior just returns a stored TwipSize. The simulator's SimServices is the same class, except that its clock comes from a constructor argument and it counts beeps, which TakeBeeps hands back and resets. SimInterior adds a Resize method. Behaviour is the same in all respects except the beep counter and the resize.

I'll use a shared services class, declared in host/headless_services.h, that takes the clock value, counts beeps, and offers TakeBeeps. The benchmark passes 43200 so its clock stays the same, and the benchmark loop simply never reads the beep count. For the interior, I'll use a shared one in scene/fixed_interior.h with a public Current size. That is simpler than keeping a Resize method. The simulator assigns to it on resize ticks, and the benchmark never changes it. I could have kept two slightly different classes, or kept the benchmark with a no-count variant, but incrementing a counter costs almost nothing next to StepBalls. One class is worth it.

The shared counter is probably a 64-bit integer rather than long, so the simulator's printf format for the beep column has to become PRId64 to match. The benchmark's includes no longer need number_format.h or random_generator.h. A check worth having is that the simulator's tick output stays byte-for-byte the same for a given set of arguments, including beep counts and captions. That confirms the shared generator, formatting and clock behave exactly as the old local copies did.